When a station or trunk message arrives cut off before its count byte, the length function reports 0xFFFF, the same answer it gives for an unknown code. A caller cannot tell "this is garbage" from "this is valid but incomplete, wait for more bytes". For a known code cut before its count, the reported length should be the least length that message can have, so the caller waits for more data instead of treating it as unrecognised. Unknown codes should still report 0xFFFF.

Right now, in both the station table and the trunk table tests, a message whose code is known but whose bytes stop before the count reports 0xFFFF as its length. That covers EXTI_Name as {0x03, 0x04}, EXTI_Multi3 as {0x03, 0x09}, TRKI_CallerID as {0x04, 0x03}, and the bare state codes 0x83 and 0x84. The "unknown code" cases also report 0xFFFF. So the length answer mixes up two different situations. When the count is missing, the code probably just gives up because it cannot compute the variable part. But the code byte already says what kind of message this is, so a lower bound is known.

I want the length routine to fall back to that message's fixed minimum when the count is not there yet. EXTI_Name and TRKI_CallerID need 4 bytes, which fits with "EXTI_Name count 0 still has its index" being 4. EXTI_Multi3 needs 7. The state messages need 2, meaning the code plus its count. I prefer a real minimum over some new sentinel: a caller that reads "need N bytes" then naturally reads more and asks again, and the full length comes out once the count arrives. The unknown-code answer stays 0xFFFF. Trace and effect for these cut cases stay nullptr and kUntouched, so nothing gets decoded or applied from a partial message.

The tests should fix the exact minimum for each of these cut cases in both tables. They should also keep the unknown-code cases at 0xFFFF so the two situations cannot blur back together. I also need to check the other message families that carry a count and give them the same treatment.